The sheet-writing and extraction routines, including the backwater note, the sheet notes and the stream Working table, take the whole application state even though each uses only a few parts of it. Every dxf and extraction unit therefore depends on the shell. These routines should take only the inputs they use, so they can be built and tested apart from the shell, and the existing tests should keep passing unchanged in meaning.

Today makeBackwater takes a const AppState and pulls the current database's backwater line out of it. notesBeforeSheets, sayBeforeSheets, createDxfFile and writeDxfFiles do the same, so their headers include shell/appState.h. The same pattern shows up in readHec2Output, makeStreamWorkingTb and createReport. That inverts layering: low-level dxf and extraction code reaches up into the shell's aggregate. I could have each function take a long list of exact fields. I do that where the set is small, for example makeStreamWorkingTb taking OpenModel, Extraction and StreamSelection, and createReport taking the project file path and Settings. Sheet writing needs more than that, so those routines get a single SheetJob from dxf/sheetRun.h. Callers build it through sheetJobOf(state), and the state stays the one owner of the data.

The backwater test has to change along with this. It used to pass the temporary returned by stateWith straight in. sheetJobOf probably takes a non-const AppState reference, since the sheet-notes test copies c.state into a local before calling it, and a SheetJob may hold references into the state. So each call now gets its own scoped local AppState that outlives the job. The test also needs its own include of shell/appState.h, because the backwater header no longer pulls it in. What the test checks stays the same: with no table the file keeps its bytes, X2 on a shared edge gives one warning and leaves the file as written, and a note over two sheets lands in the file.